Today every region of a rupture (each segment or patch) slips uniformly with its table's values, and the hypocentre must be given by hand, either on a segment or nearest to a point. That is too smooth for ground-motion work. Users need heterogeneous ruptures with slip as a correlated random field, rise time and rupture speed that follow the slip, and optional rake scatter. They also need many reproducible realisations from a seed, optionally with a randomly placed hypocentre. Each region should keep its table's mean slip, the target moment should hold, and the realised mean slip, peak slip and mean rise time should be reportable.

At present the public header describes a Rupture as built from a Fault, a sampling Parameters and a rigidity. Each segment and patch carries one Region with one Parameters and an optional shape. Where rupture speed is a fraction of vs, the front times are solved in the constructor, and the hypocentre is a variant of OnSegment and NearestTo. Nothing in the model can vary from subfault to subfault. The only way to get heterogeneity is to cut the fault into many patches by hand, and that gives neither a spectrum nor a seed.

I'll add an optional Stochastic member to Options. When it is unset, behaviour stays as it is. It holds everything a user tunes. The seed and realisation number come first, so each realisation has its own random streams and a run of one realisation reproduces the same file as a run of many. Then come the correlation lengths, defaulting from Mw via Mai & Beroza, and the Hurst exponent. After those are the slip CV of the Gaussian factor clipped at zero, the Hann taper widths, the shallow depth with its rupture-speed and rise-time factors, and the mean rise time, defaulting from M0. Last are the coupling of rupture speed to slip, the slip floor, and the rake sigma. The header comment states the order of construction. That order matters because the moment factor has to be refined last, after the slip functions are found. Per-region normalisation is what keeps each table's mean slip meaningful.

The hypocentre also gains a third alternative, RandomPlace. It is an empty struct that means "draw one per realisation". I'm adding it to the existing variant rather than as a separate flag, because code that visits the variant then has to handle it.

Per-subfault values don't belong in Region. Instead I'll keep a shared pointer to a detail::Varied. It holds the distinct sources, each searched once and remembered by the first subfault that has it, plus an index per subfault and a rake per subfault. Deduplicating keeps the onset search affordable, since many floored subfaults share one non-slipping source. Region sources then come from Varied when it is present, so the points table still names a line per source. The constructor gets a `fronts` flag defaulting to true, because a stochastic rupture solves its own front times with the slip-dependent speed. Solving them twice would waste work, and the result would be wrong anyway. Access gains setters for the varied data and for the front times. strips_of and front_spacing move into detail so the stochastic builder can reuse the same grid.

I'm also adding Realised and realised(), which give the area-weighted mean slip, the peak slip and the moment-weighted mean rise time. They make sense for any rupture, so the summary output can use them without special cases. The command-line tool needs the matching flags, and it must reject them without --stochastic. It also has to number output files per realisation and allow only one of --realisations and --realisation. The realisation counter is bounded at 2³¹−1 and the seed at 2⁶³−1, and both are documented in the header.

Several edge cases need care. The taper at the top applies only where the top lies below the surface. Clipping at zero lowers the realised CV, which the comment notes. A region whose tapered slip averages to zero would need guarding in the per-region division, so I still need to check that. A shallow_depth of 0 turns the shallow rule off, and vr_slip of 0 decouples rupture speed from slip.

Tests should pin down several things. Realisation K written alone must be byte-identical to the same file from a run of more. Each region's mean slip must equal its table value, and the total moment must hit the target. The moment-weighted mean rise time must match rise_time. A non-stochastic rupture must be unchanged. Random hypocentres must stay within the stated fractions, and rake_sigma of 0 must leave the rake untouched.